In the terminal window, a controller that ends each block with a carriage return alone shows a whole program as one long line. It is split only by the length cap, so it is hard to read. Blocks should be one line each, while CR followed by LF still makes a single line break. Switching Echo or clearing the text during a run currently glues new characters onto an unrelated line with no prefix. That text should start on a fresh prefixed line, and the log must stay unchanged. Also, F1 should open the terminal's help topic, and keystrokes should not reach the text area before a port is open.

Today `ShownText::add` takes a piece and a bool for "this was a line feed". It inserts a display break before the piece once `lineLength` reaches `kMaxShownLine`, and after the piece only when it was an LF. A bare CR never ends a line. A CR-only controller's program therefore piles onto one block until the 2048-character cap cuts it, and a typed Return with CRLF off reads as "^MG" on the same line. The existing test pins exactly that, "Out->^M^J\n^MG", so its expectation has to change to put G on its own line.

I can't break right after a CR, because the LF that belongs to it may arrive in the next `ComPort1TriggerAvail` batch. That would leave an empty-looking break between ^M and ^J. So I'll make the break lazy. After a CR, `add` remembers that a CR is pending. When the next piece arrives it breaks first, unless that piece is an LF. The bool becomes a three-way `LineEnd` with a small `lineEnd(byte)` helper. I'll fold the pending-CR break and the length-cap break into one condition so the two can never produce two newlines in a row. The pending state has to outlive one batch, so the form keeps `crPending_` and seeds each `ShownText` with it. On receive I copy it back after appending. On a keypress I copy it back only when Echo is on, since nothing reached the screen otherwise. The CRLF-option path sends "^M^J" as one piece marked as a line feed, so it ends the line right away. `directionChange` resets `crPending_`, because the new prefix starts a line anyway.

For Echo and Clear, the cause is the early return in `directionChange` when the direction hasn't changed. After clearing, the next received byte lands in an empty document with no "In-->". After Echo goes back on, the typed text joins whatever line was last shown. I'll add a `runShownAnew_` flag that defeats that early return. Echo's `toggled` signal sets it, rather than folding it into `OptionClick`, so any change of the box counts. `cmdClearClick` also sets it. The log must not see a new run, so the `"\r\n" + prefix` writes are gated on the direction really having changed. After a clear, `shownLineLength()` is 0, so the existing "new line if something was shown" test gives no leading newline. The rest of the prefix logic inside `directionChange` stays as it is.

Two smaller items come with this. The window sets a `helpContext` property of 270, in line with the other viewers getting their own topics, which is probably what the F1 handler reads. It also gives `cmdOpen` the initial focus, so typing before the port is open goes nowhere. The comment assumes Open Port then moves focus to the text area, and I should confirm `cmdOpenClick` still does that.

Edge cases to watch. A CR at the very end of a batch stays pending, and the line ends once the following piece turns out not to be an LF. A CR right before the length cap must not produce a double break. The log must never receive the display's line breaks. The header comment about line ends in the text area needs updating to mention a lone CR.

Tests should send a few hundred "N<i>\r" blocks with logging on. They should expect one document block per program block, and the second block reading "N2^M". Then send "N301\r" and "\nN302" separately, and check that "^J" joins the CR's line before N302 starts a new one. The log should still hold "N1^MN2^M" and "N300^MN301^M^JN302" unbroken. A second test should toggle Echo mid-typing and clear in both directions, checking the screen prefixes and that the log reads one continuous "Out->bcd" and "In-->yz".